Several plain state and command structs in the lease state machine can be created with members left indeterminate. Default-constructing a `PendingLeaseOp` leaves `code` unset, and a default `Acquired` leaves `fresh` unset. Both then take part in defaulted `==` comparisons or get read later. Building these structs with only some fields named also behaves inconsistently, and some compilers probably warn about the missing fields. Every member of these structs should have a well-defined default value, so that any way of building them gives predictable contents. Related structs elsewhere in the fsm namespace should follow the same convention.

Most members of the lease structs are class types: `types::SharedStr`, `std::optional` and nested structs like `Lease` and `LeaseState`. These probably default-construct to an empty state already. Two members do not. In `Acquired`, `bool fresh` has no initializer. In `PendingLeaseOp`, `WindowCloseCode code` has none either, and its comment says it is meaningful for `ResetHandback` only. A `PendingLeaseOp` built for an acquire or handoff can therefore carry an indeterminate `code`. The defaulted `operator==` still compares that member, so two logically identical pending ops may not compare equal, and reading the value is not well-defined at all.

I add a default member initializer to every member, not just the two scalar ones. A `{}` initializer on a class-type member is redundant in behaviour. Giving every member one means nobody has to decide member by member whether the type default-constructs safely. Partial designated initialization also becomes uniform, and that probably quiets missing-initializer warnings. The structs stay aggregates, so existing brace and designated initialization keeps compiling. `PendingLeaseOp::kind` already defaults to `InitialAcquire`, and I leave that alone. For `code`, `{}` gives the zero value of `WindowCloseCode`. That value may or may not be a named enumerator, which is acceptable because only `ResetHandback` reads it. I'll check whether any code treats the zero value as meaningful. The same convention goes into `ActiveClaim`, `SessionConfig` and `GrantHealthEntry`, whose scalar members already had explicit defaults. The trailing comments lose their column alignment in passing.

A test should pin down a few things. A default-constructed `PendingLeaseOp` should compare equal to another one. Two acquire ops that differ only in how they were built should compare equal. A default `Acquired` should have `fresh == false`. `Lease` and `LeaseState` should still compare equal when default-built.